When a tamsik-ss admin subcommand fails, the error reads just "tamsik-ss: ..." and does not say which subcommand failed. Scripts also cannot tell a mistyped command line from a failed operation, because both can return 1. Errors should name the failing subcommand, a bad command line should exit with a distinct code, and --help should still exit 0.

RunAdminCommand passes CLI parse errors to app.exit and returns whatever it returns. That means help returns 0, and usage mistakes return CLI11's own codes, which can collide with 1, the code for a failed operation. I will map every nonzero result from app.exit to 2 and leave 0 as is, so scripts get three meanings: success, operation failure (1) and bad invocation (2). The message printing by app.exit stays the same.

For runtime failures, the catch blocks print a fixed "tamsik-ss: " prefix. I will keep a string that starts as "tamsik-ss" and set it to "tamsik-ss " plus sub->get_name() just before I dispatch each parsed handler. Both the vb::Error and std::exception branches then print that prefix, e.g. "tamsik-ss checkout: ...". If an exception happens before any handler runs, for example in the handler table setup, the message falls back to the bare name. This is done in the dispatch loop rather than in each Command method so no handler has to repeat its own name. A test should check the exit code 2 for an unknown option, 0 for --help, and a failing subcommand's stderr carrying its name.